The numeric-field cell editor carries its own copy of the table-editor plumbing: dialog codes, passing navigation keys to the table, auto-advance, and focus notifications. Other cell editors probably carry the same copies. Duplicated message handling drifts apart and makes fixes tedious. The numeric field should keep exactly the same behaviour inside the table while relying on shared editor code instead of its own hand-written handlers.

Right now TVcTCNumericFieldEdit derives from TVcNumericField and stores cell_. It overrides five things. WMGetDlgCode adds the table dialog codes. WMKeyDown lets VcCellEditor::PassKeyToTable take the key before falling back to the base handler. DoAutoAdvance forwards to VcCellEditor::AutoAdvance. WMSetFocus and WMKillFocus call PostEditorFocus with true or false and the focused window. None of this is specific to numbers, so it is boilerplate that probably repeats in every cell editor that wraps a Vc control. I want to move it into a reusable TVcTCFieldEditor, presumably a template over the wrapped control, that takes the owner and the cell. The constructor then shrinks to a single base initializer, and the include of VcTCEdt.h goes away here.

The header also has to change: the base class, the dropped message-map entries and declarations, and the cell_ member. The shared editor must keep the exact call order, calling the base handler before the table hooks for dialog codes and focus. For keys, the table must get the first look. A test should cover arrow and tab navigation in and out of a numeric cell, auto-advance when the field fills, and focus notifications on entry and exit.